When the SD card used as backup storage stops answering, asking it anything from the menus blocks the main loop indefinitely. This happens when a backup is started from the copy menu, from the player, or from preview, and when the card's free or total space is checked. A card that does not answer within a bounded time should count as no storage. The user should see the "no storage" message instead of a frozen device. Once the card answers again, it should work as a backup target again.

Right now the callers ask the card directly on the main loop. CCopyMenu::StartCopy and CPlayer::Copy each call MakeDirectories and IsFat, the BACKUP_IN_PREVIEW timer calls IsFat, and space queries call FreeSpace and TotalSpace. Any of these can hang on a card that has stopped responding, and the whole UI hangs with it. I plan to run each question through a per-medium runner, _questions, named "BackupCard", with a bound of CardBounds::BACKUP_CARD_ANSWER_MS. AnswersWithin logs that the card does not answer and returns false when the bound passes. ReadyForCopy returns a three-way Readiness of FAT, NOT_FAT or SILENT, so callers can choose between copy, format dialog or the no-storage box from a single question. FreeSpaceWithin and TotalSpaceWithin return 0 when the card is silent.

Results go into shared_ptr atomics. A timed-out worker may still write after the caller has returned, so its result must not live on the caller's stack. I expect the runner to answer at once while an earlier question is still held, treating the card as absent, so the menus stall at most one bound. The callers need updating to branch on Readiness. The test should cover these cases:
- A hung card closes to the message box within the bound plus a margin.
- Follow-up questions return immediately as none.
- After the hang lifts, the card reports FAT again and the copy procedure opens.